The live traffic window shows flights only in its own picture and has no way to put them on a map. Users want an "Openstreetmap" box beside the timer and "Airline" boxes, plus a zoom box for the map. Ticking the map box should open a map page in the browser, served locally over loopback and showing the current flights. While the 5-second timer runs, the page should keep itself refreshed. Once the timer is off, the page should stop reloading. Without this, there is no map view of live traffic.

Right now the live view's options row holds only Check2, the 5-second timer, and check6, "Airline". Releasing check6 just replots the picture. When check2_mouse_up calls live::timer_box_released, it passes a hard false for the map argument. The session keeps a bare map_recenter flag on LiveViewState, and choose_airport sets it, but nothing reads it to produce a page. The timer logic already has room for a map; what is missing is the view-side wiring.

I'm replacing the bare flag with a mappage::MapView that holds map_recenter and the last centre. I'm also adding a map_error_shown flag so that a failed write or open is reported only once. choose_airport and its test have to move to map.map_recenter. On the view side I'm adding an osm box and a Text2 zoom box, and Text2 mirrors its text into session_.live.text2. check6 and osm both route to a single handler that forces a recentred update, because the labels or the map state have changed. When an answer arrives with osm ticked, I set picture_dirty to -1 so that the next plot computes a fresh extent, and then I call map_update. The page is opened through a MapServer on 127.0.0.1 rather than as a file, so the browser can reload it. check6's object name becomes "Check6" to match "Check2".

There are edge cases. A zoom outside the allowed range needs clamping: the tooltip says 6 to 15, and a typed 20 should come back as 15. Nothing should be written before the box is ticked. The refresh line belongs in the page only while the timer runs, so turning the timer off has to rewrite the page without it. That rewrite happens through sync_map_recenter inside check2_mouse_up. A normal run should raise no messages.

The test I want uses the loopback feed harness. After choosing an airport, apmm.js must not exist yet. After typing 20 in Text2 and ticking osm, the zoom reads 15, the opened URL starts with the loopback address and ends in /mm.htm, the script contains the fixture flight BA1432, and the page has no "refresh". With Check2 ticked, the first tick writes "refresh" into the page. I then delete the script, and the next tick must write it again. Unticking Check2 must remove "refresh" from the page, and no messages may appear.